Some browsers ask their user "Allow remote debugging?" before letting ZOR Brakkon connect. Today the program says nothing about this. While the prompt is unanswered, or after it is cancelled or closed, that browser's popups silently go unblocked, and the user has no idea why. The user should get a clear notice in both cases, one saying to answer Allow and one saying the prompt was refused. Both notices need built-in default texts that a language file can override.

The default message table now holds seven texts, msg00 to msg06, with MessageTexts as a std::array of 7. The last one explains that a browser blocks popups by itself. The connection side is gaining two signals for a browser's approval prompt: one when approval is awaited and one when it is refused, each told once per series of attempts. The window will route both through a shared ShowBrowserNotice, using mstrMsg[7] and mstrMsg[8]. So DefaultMessages has to supply two more entries, and the array size and the header comment have to become nine, msg00 to msg08. I add the texts at the end so the existing indices stay put, and any language file that lacks msg07 or msg08 falls back to these defaults. The waiting text tells the user to answer Allow in the browser's "Allow remote debugging?" prompt and says popups are not blocked until then. The refusal text says the prompt was cancelled or closed, and that the program asks again later, and at once when the browser is started again.

The brace initializer has to list exactly nine strings. Fewer would leave empty messages without any error, so I reformat the list one item per line to keep it easy to count. A test should check that DefaultMessages has no empty entry, and that indices 7 and 8 hold the approval texts. It should also check that a language file that defines only msg00 to msg06 still gets the defaults for the two new keys. How the loader reads the msg keys still needs a look to confirm it loops over the array size.